Each removal phase's script layout is spread across hand-written code. The count setting, section letter and first item number are repeated separately in the builder, the readers and each phase runner. They can drift apart, so the compiler and the uninstaller may disagree about where a phase's items live. Every phase should take its layout from one shared definition.

Right now RunFontPhase reads its count from the FontCount setting. It then numbers items from done + 1, which quietly assumes the font sections start at 1. ReadFontItem separately hardcodes the letter 'n'. The generic runner has the same scattering: ForEachItem is given a count setting and a first number for each call, and IniPhase passes 0 while the others pass 1. I am moving every phase to a single table of phase sections that carries the count setting, letter and first number. The font phase will read phase.count and index from phase.first + done. The builder writes its counts by looping over the same table, so writer and reader cannot disagree.

Fonts keep their own runner. They need the NT-family key path, which is computed once before the loop, and the generic CarryOutItem leaves Phase::Fonts alone. Counting done items, not item numbers, still holds. A test should check that the font items are read starting at the first number given in the table, and that a count of zero does nothing.